The emulated board's spectra are a fixed Gaussian-shaped lamp curve placed by pixel index. Its shape does not depend on the sensor's wavelength calibration, on any real light source or on the detector's responsivity. Tests of code that works in wavelength therefore get spectra that look nothing like real ones. They also cannot try out another source or a log filter on a digital output. The emulator's counts should come from a physical light model: a source spectrum seen through the sensor's responsivity at each pixel's calibrated wavelength, scaled by integration time and by any filter that is in.

Today LampCounts puts a Gaussian over the normalized pixel position, centred at 0.55 with width 0.28. It multiplies that by peakCountsPerMs and the integration time. LampCurve caches the whole curve keyed on pixel count, integration time and peak. GenerateScan then adds the cached counts to the dark level and noise unless the shutter is closed. The curve knows nothing of wavelengths. That is the root of the problem: a spectrometer's pixel-to-wavelength polynomial never affects where the light falls.

I am replacing the lamp curve with a per-ms light curve. For each pixel the board evaluates the wavelength polynomial and takes Responsivity(nm) times sourceScale times the source's value at nm. The source comes from SpectrumSettings.source, falling back to DefaultSource, which is CIE illuminant A. Integration time and the log filter's transmittance move out of the cache and into GenerateScan as one multiplier on the scan. With them out, changing integration time no longer rebuilds the curve. The cache is keyed instead on pixel count, the source pointer, the scale and the five coefficients. I could have kept the integration time inside the cached counts as before. But the filter factor changes with the outputs, and multiplying at scan time costs nothing. ScanSetup gains a filter field that defaults to 1.

The polynomial is read once when the board is constructed, from the EEPROM images it started with. It comes from the front end's image if there is one, otherwise from the multiplexer's. Later EEPROM writes must not move the light, because a host rewriting calibration should see the same physical spectrum. If neither image is there, it uses the default SensorBlock's coefficients. Non-finite floats become 0. The board also needs a LogFilterLine in its config with a setter, and an OutputHigh helper. Noise is drawn only when nonzero, so a noise-free setup gives exact counts. I should check that every caller of the old LampCurve and GenerateScan is updated.

Tests should pin down a few things. With zero noise, a count equals the dark level plus integration time times the filter times the per-ms value, clipped. A closed shutter gives only the dark level. Swapping the source or scale rebuilds the curve, while a later EEPROM polynomial write leaves it unchanged. A sourceScale of 0 gives pure dark.